A server connection today can take resources with nothing to bound them. A client can pipeline any number of requests and they are all processed at once. A connection that sends nothing stays open for good. The receive buffer reads ahead up to the largest allowed body even when the server is configured for a smaller one. When the socket is full, every writer can leave its own sending job waiting. We want a per-connection limit on unanswered requests, idle connections closed after a timeout, a receive read-ahead that follows the configured body size, and one waiting writer per connection.

Right now `receive` stops reading once the buffer passes the header block plus 4 plus `kRpcMaxBody`. That limit is fixed for every connection, so a server configured for small bodies still buffers up to the global maximum. `send` erases the front of `sendBuffer` after each chunk. The caller's helper, `FinishSending`, keeps a job registered for as long as the socket would block. Every path that writes a frame and then finds the socket full probably ends up with its own job waiting for write room. Nothing on the connection counts the requests handed to processing, and nothing records when it last made progress.

In the header I add an atomic `maxBody` with a setter, defaulting to `kRpcMaxBody`, so the server can set it per peer. `receive` then takes the smaller of that and the global maximum. For pipelining, `takeRequest` checks a `limit` against an atomic `inFlight` counter, and `finishRequest` decrements it. Requests over the limit stay buffered rather than spawning jobs, so a single connection cannot flood the worker pool. For idleness I keep `lastProgress` in steady milliseconds, updated by `touch()` whenever a frame completes, a request is answered or bytes go out. `isIdleFor` counts only when nothing is in hand. `shutdown` closes the socket so the reading jobs see the close and clean up themselves. I prefer that to tearing the jobs down directly.

For writers I add an overload of `send` with a `needWriter` out-flag, plus `sendFromWriter` and `releaseWriter`, guarded by `writerRegistered`. The flag is set only on would-block when no writer exists. If submitting the job fails, the caller releases it. When `sendFromWriter` returns false, the flag is cleared so a later full socket can register again. The existing one-argument `send` stays, and I now erase all the bytes sent in one go after the loop.

Tests should cover these cases. Exactly one writer is created across repeated would-block sends. `takeRequest` returns false at the limit and true again after `finishRequest`. A connection holding an unanswered request is never reported idle. `receive` stops near the per-connection body size.